The solved-word counter in a crossword document can be loaded from an answers file, so a damaged or hand-edited file can set it to any 32-bit value. Today, solving or entering a word when the counter already sits at the largest int32_t value, or deleting an answer when it sits at the smallest, overflows a signed integer. That is undefined behaviour and in practice wraps to the opposite extreme. The counter should instead stay pinned at its limit in both directions, and ordinary counting should behave exactly as it does now.

Three places change doc.SolvedCount with a bare increment or decrement. SolveIfCorrect does ++doc.SolvedCount after it accepts a word. EnterWord does ++ when the first cell of the word has no letter on the AcrossLetter + d layer. DeleteAnswer does -- in the branch that clears SolvedWords and the clue text. None of them checks bounds. Normal play keeps the count small, but the count can also come from an answers file. A value of INT32_MAX or INT32_MIN read from such a file makes the next step signed overflow, which is undefined behaviour and in practice wraps the counter to the other end.

I plan to put two small helpers in the anonymous namespace, countUp and countDown. Each one compares against std::numeric_limits<int32_t> before stepping and leaves the value alone at the bound, and all three call sites will use them. That needs <limits>. I could instead reject or clamp the value when the file is loaded. But the loader is elsewhere, and I would still want the arithmetic here to be well defined whatever value arrives, so guarding at the point of change covers every source at once. Saturating keeps a bad count bad without letting it flip sign or jump across the range. I am not trying to repair the count itself.

A test should set SolvedCount to the int32_t maximum, enter a word, and check that the count stays at the maximum. It should then set the count to the minimum, delete an answer, check that DeleteAnswer returns true, and check that the count stays at the minimum. The existing counting tests should keep passing unchanged.